The maintenance commands, "Clear output folder" and "Re-process archive folder", are declared in the batch-run header next to the run, timer and scan entry points. That header has become a catch-all, so files that only want maintenance or scanning pull in unrelated declarations. Each concern should have its own header, so the maintenance file and its callers depend only on what they use.

The maintenance source file opens with a comment naming its two commands, and it includes batch_run.h and folder_scan.h. It relies on batch_run.h only for cmdClearOutput_Click and cmdReprocess_Click, and batch_run.h also declares cmdRun_Click, ScanInputFolder, Timer1_Timer and Form_Activate. I am moving the two maintenance declarations, with their doc comments, into their own maintenance.h. The source file then includes that header first, so the header is checked to compile on its own. The shared folder helpers the file needs, such as the lock and the confirm and busy checks, probably belong in a folder_operation.h. I still have to confirm that those helpers really live there before I drop the folder_scan.h include. ScanInputFolder also leaves batch_run.h, so the scan source, its tests and the CLI scan command include folder_scan.h directly. The CLI maintenance command switches to maintenance.h, and the batch-run test adds it beside batch_run.h.

While I am in these files, I am also re-wrapping a few long lines to the column limit: the RestoreArchive message concatenation and the Confirm call in cmdReprocess_Click. This is only formatting and changes no behaviour. No new tests are needed. The existing MaintenanceTest cases, such as answering yes and work that begins while the question waits, should still pass unchanged once they include maintenance.h.